Validating a game folder is slow on Linux and macOS. The validator lists every file under the game root with std::filesystem's recursive iterator and then takes each file's stamp by its full path, and a game has tens of thousands of files. I want the scan and the per-file stamps to be much cheaper on POSIX. What it reports must not change: links are never followed, folders we have no permission to read are skipped silently, stop requests are honoured between entries, and real read problems are still reported.

Right now scanPresentFiles in the validator drives fs::recursive_directory_iterator with skip_permission_denied, cuts each entry's path down with its own relativeBelow helper, and reports problems itself. On POSIX every entry costs a path-based lookup, and so does every later stamp of a file below the root. That is where the time goes. I want one platform-level walk in this header that the validator calls. On POSIX it keeps one DIR per folder on the way down. Each folder below the root is opened with openat relative to its parent's descriptor, using O_NOFOLLOW so links are never entered, and d_type gives the entry's type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. On Windows the recursive iterator stays, and relativeBelow moves there.

The problem cases need names the validator can act on, so WalkProblem separates three of them. RootUnreadable means nothing is walked. EntryUninspectable means the entry is left out and the walk goes on. FolderUnreadable means the walk ends. On POSIX a root denied by permission is skipped without a report, to match skip_permission_denied. keepGoing is asked before each entry, and the walk answers false only when it said no. Every open DIR has to be closed on each exit path.

For stamps, OpenFolder holds a descriptor on the root, following links, so stampBelow can work relative to it. If the open fails it falls back to fileStamp(folder / relative). On Windows it only remembers the folder. Tests should pin down: relative paths come out right; symlinked files and folders are excluded; an unreadable subfolder is omitted silently; a stop request halts the walk and returns false; and stampBelow agrees with fileStamp.